The fixed-phrase editor keeps its own private copies of the record-format separator characters. These are the field end mark U+0007 and the stored line break U+0008. It also builds its error dialog by hand with wxMessageBox. The keyword editor, the settings page, the memo code and the main window do the same, each with its own constants, number readers and message boxes. This lets them drift apart. The editor should read and write the stored format with the same characters the rest of the program uses, and report a failed save the same way the other dialogs do. What the user sees and the file layout must not change.

Today A_FiniteEditor declares kFieldMark as U+0007 and kStoredBreak as U+0008 in its anonymous namespace. FillGrid uses them to split each stored line into a name and a text, and to turn stored breaks into ";" for the grid. OnSaveFile does the reverse: it writes the name, the mark, the text with ";" turned back into U+0008, a mark, and a newline. When WriteFixedPhrases fails, it calls wxMessageBox with the caption "Message" and wxOK | wxICON_ERROR. Other format characters and the same message-box boilerplate are repeated in other files. The keyword editor has its own U+000B mark, and several places have their own strtol/wcstol leading-number helpers. The cause is simply that no shared home exists for the format or for user messages.

I want the editor to take its separators from a shared record-format header, engine/RecordFormat.h, and its error dialog from ui/Messages.h. The field end becomes record::kFieldEnd and the line break becomes record::kLineBreak, and the hand-built box becomes ui::ShowError(text, this). I could instead just rename the local constants, but that keeps the duplication that causes the drift. The other editors are moving to the same header, with record::kItemEnd for keywords, so this file should follow rather than stay the odd one out. The comment describing the stored layout stays as documentation. I drop the wx/msgdlg.h include because nothing here calls wxMessageBox any more.

The behaviour has to stay exactly as it is. record::kFieldEnd must be U+0007 and record::kLineBreak must be U+0008, otherwise existing phrase files would stop parsing. That is worth checking in the header. A line without any mark still becomes a name with empty text. An entry whose name and text are both empty still gets no row. The error text and its %s path argument stay as they are, and after a failed save the editor still returns without closing. What ui::ShowError uses for the caption and icon is something I should confirm, so the dialog still reads as an error.

A test should load a stored line containing U+0007 separators and a U+0008 inside the text. It should check that the grid shows the name and the text with ";" in place of the break. Saving should then reproduce the original bytes exactly, including the trailing mark and the newline. A case where WriteFixedPhrases fails should show that the editor stays open with its edits intact.